The Fifteen and Jigsaw shadow tests each carry their own copy of the same lambda. It builds a uniform shadow picture, draws the board onto a white screen, then clears the board's shadow. Because the copies are duplicated, any fix or tweak must be made twice. The tests should share one helper that both use, with no change in what they check.

In the Fifteen test, the `draw` lambda fills a CW×CH vector with the chosen shadow pixel. It wraps that vector in a MemoryImage and points `board.shadowImage` at it. It then fills an 800×400 screen with white, draws the board through a Graphics, resets `shadowImage` to nullptr and returns the screen. The Jigsaw test does the same with PW×PH and 400×300. Only the shadow size, the pixel and the screen size differ. I'll move this into the shared test header as a template over the board type, taking those five values as parameters. A template fits because the two boards are different types. What they share is the `shadowImage` member and `Draw(Graphics*)`.

The header has to include graphics/Graphics.h, and it has to qualify MemoryImage and Graphics with Kavo::, since it probably can't rely on a using-directive. I'll compute buffer sizes in size_t before multiplying. The helper must still null out `shadowImage` before returning, because the local shadow image dies there. The existing dark-versus-none comparisons stay as they are and should pass unchanged.